The terminal progress line ("task: N% done, M:SS left") is built only inside the command-line progress printer, so the same percentage and time-left estimate cannot be shown elsewhere, for example in other parts of the speech pipeline or a future front end. The wording and the estimate should come from one shared place, so every display agrees and the logic can be tested without a terminal.

Right now TerminalProgress::update throttles redraws to refreshMilliseconds unless done reaches 1. It then builds the line itself: the task name, the integer percentage, and, when done is above 0.01 and below 1, a time-left estimate of now * (1 - done) / done milliseconds. That estimate is formatted by a file-local duration helper as H:MM:SS at an hour or more and as M:SS below that. Because the helper and the estimate live in an anonymous namespace here, nothing else can reuse them, and testing them means capturing terminal output.

I plan to move the description into speech/progress_estimate.h as progressDescription(done, elapsedMs). The terminal only prefixes task_ and ": " and keeps its throttling and its escape codes. The shared function has to keep the current behaviour: no estimate at or below 1% or at completion, the integer truncation of the percentage, and the hour switch in formatting. The new header, its source file and the build entries have to be added. Tests should cover 0, 0.01 and 1 with no estimate, a mid-run value with the expected seconds, and the 3600-second boundary for the time format.